The statement cache's mask lookup keys statements by the masked text as a plain string. Every lookup rehashes that whole key, and there is no way to carry a precomputed hash along with it. We want masks keyed by a key that carries its hash, so repeated statements are found faster. The cached-shape behaviour and the least-recently-used eviction should stay the same.

Today the least-recently-used cache is fixed to QString keys. Find, Peek and Insert all take a const QString&. The entry list is built from std::pair<QString, Value>, and the QHash index is keyed by QString. So the statement cache's masks_ has to be keyed by the raw masked text, and every lookup goes through QString's own hashing. The literal mask is about to get a Text key that stores its hash, hashes through qHash to that stored value, and compares by hash first, then by size and memcmp. For masks_ to use it, the cache must accept another key type.

The least invasive route is a second template parameter, Key, defaulting to QString. Then shapes_ and any other existing LruCache<X> users compile unchanged, and masks_ becomes LruCache<MaskedShape, LiteralMask::Text>. Every place QString appears as the key type has to follow Key: the three methods' parameters, the list's pair and the index's QHash. A key type then only needs qHash and operator== for QHash to work. Tests should check that masks with different keys never share an entry. The eviction order should be checked to behave as before with a custom key.